When a remote flow waits for a file to move through the PC's TFTP server and the file never arrives, the warning box only says the operation timed out, for example "获取设备modbus地址配置超时!!!!". That gives the user nothing to act on. The common causes are all on the PC side: the TFTP service is not running, the firewall blocks UDP 5069, or the PC and the gateway are on different subnets. The timeout box should list these checks, showing the local and gateway IPs. It should do so only when the transfer itself never came, and the status bar should keep the short text.

Today `RemoteFlowRunner::expire()` works out the failure text from the step's `timeoutText`, falling back to the plan's `failText`, and hands it to `fail()`. `fail()` emits the text as status, emits `finished`, and opens a warning box of that text plus any shell words. The box cannot say why a TFTP transfer might have stalled. A plain timeout looks the same whether the PC's TFTP server never served the file or the gateway's shell simply hung after the file arrived.

The useful hint depends on the `FlowContext`: the local IP and the gateway IP. That context is known when a plan is built. So I'll give each `FlowStep` a `timeoutHint` string and fill it at the end of `plan()` for every step whose `transfer` is not `NoTransfer`. Doing it in one loop after the switch keeps the individual flow definitions untouched and makes sure no transfer step is missed. Appending the causes inside every `timeoutText` would not work, because the status bar must keep the short text. It would also show the causes when the file did arrive.

At expire time the hint applies only if the step has a transfer and `m_res.transferred` is still false. If the file came and the shell then stalled, TFTP is not at fault, and steps without a transfer, such as an install after the gateway took the file, get no hint either. `fail()` takes the hint as a second argument. The hint may point into `m_plan`, which `endFlow()` clears, so `fail()` copies it before anything is torn down. This matches the reason `text` is already taken by value. The causes go into the box after the text and the shell words. The status signal still carries `text` alone. Separately, `stepOk()` gains a `succeeded(code)` signal after the ok box, which other callers probably want.

Tests should check several things. Across every plan code, a step's `timeoutHint` equals the causes exactly when it has a transfer, and is empty otherwise. An expired GetMapJson shows the text, a newline, then the causes, while the status stays plain. After `fileReceived` the box has no causes. A non-transfer later step in PutMapJson gets none either. Existing tests that compare whole box texts for transfer timeouts need to compare only the first line.